The game still opens its 1024 × 768 window by itself and lacks the comforts the other games share. It has no key help, and no keys for sound, full screen or putting the camera back where a new game starts it (F1, F2, F3, F11 and Home). It has no colour marks on the bubbles for players who cannot tell the colours apart, and it makes no sound at all.

The wanted outcome:
- The shot, the burst, a cleared level and pausing or resuming with P can be heard.
- The player's settings are honoured.
- A scaled or full-screen picture keeps the game's own proportions.
- While the key help shows, the game stands still.

Today `InstanciaJuego` is built with no arguments. It places the camera with `fijarOjo(18, 18, 100)` and opens the window with `SDL_SetVideoMode` at 1024 × 768. It steps every frame by `SDL_GetTicks`, and `cuadro` always calls `avanzar` and then `dibujarCuadro`, which ends in `SDL_GL_SwapBuffers`. Events go straight into the `switch` in `procesarEventos`. Nothing plays sound, nothing can put the camera back, and nothing knows about marks or scaling. The shared comforts and sound player exist for the other games, so the work is mostly wiring them in.

The constructor will take the player's settings and a mute flag. It builds the sound player for edition "amber" and a `SonidoJuego` over it. The shell test still builds an `InstanciaJuego` with no arguments, so the header probably needs defaults. The benchmark passes in-memory settings and mute, so it never touches a sound card. The comforts object is made in `iniciar` and opens the window itself; it is reset when that fails, so the uses in events, sound and drawing check for it. Opening the audio device waits until after the first frame, probably so that a slow device does not hold up the first picture. Home and the sound key come back as callbacks. The camera reset lives in one method, `camaraAlInicio`, that sets the radius back to 70 as well as the eye, and the constructor uses it too. That way "the start" cannot drift from what a new game gets.

Time is the delicate part. The key help has to freeze the game, so the frame step comes from the comforts' game clock rather than `SDL_GetTicks`. That clock does not count the time spent opening the window. Until now the first step was the time since SDL started, window included. Seeding `ultimoTick` with the difference between the two clocks keeps that first step as it was. Under the help, `cuadro` skips `avanzar` and draws with 0 ms, because the sparks fade a little every frame whatever its length and the lights move too. `sonar` still runs, so the help itself can quiet the sound.

Sound events come from the board through `tomarSucesos` after `actualizar`, which also catches the shot fired by this frame's key. A cleared level adds its own event before the next map loads. The pause cue needs care. P toggles `velocidadJuego` and should be heard. Lowering the speed with D down to 0 also stops the game but must stay silent. So P sets a flag that `sonar` passes to `quieto` with the stopped state and the help state, then clears. The events are heard and dropped every frame.

Drawing changes in three places. `glViewport` is pinned to 1024 × 768 because a scaled picture is drawn off screen at the game's size and shown with bars. The marks go onto the bubbles through `PintorGL`, which is handed the comforts in `iniciarEscena`. They are flushed after the board and before the flare and HUD. The frame is shown through the comforts when they exist, so the key help lands on top; otherwise it falls back to the swap. Mouse motion reaches the game in its own coordinates through `filterEvent`, which is checked before the `switch`.

Tests should pin down two things. First, after orbiting and zooming, Home leaves the radius, requested point and offset exactly equal to a fresh game's. Second, through a recorder, a red shot straight up that clears the last top-row bubble yields "shot", "burst-small" and "win". P twice gives "pause" then "resume". Pressing D down to 0 adds a Pause event with no cue. A burst injected while stopped starts nothing new, and a final P resumes.